When a hub handler awaits and the server keeps sending, the WebSocket transport keeps reading from the socket and everything piles up in the client's memory with no limit. The hub connection can now ask its transport to pause and resume receiving, but the WebSocket transport does nothing with that request. The WebSocket transport should honour it: while paused, the client should stop taking data off the network so the server is held back and memory stays bounded. Once resumed, every record should arrive in order, including a close that happened during the pause, and the connection should stay up.

Today the transport wraps a QWebSocket that reads whatever its underlying socket delivers. The hub connection now counts the bytes waiting in its inbox and, once those together with the bytes still pending in its buffer reach MaxWaitingBytes, asks the connection to pause receiving. It also pauses when a too-large record arrives behind earlier queued records, so those are handled before it stops. That request has to reach something that actually stops reading. QWebSocket gives me no pause of its own, and merely ignoring its message signals would still let it buffer everything. So I go underneath it. I find the QAbstractSocket that is its direct child, give it a small read buffer (kPausedReadBytes, 64 KiB) and block its signals. QWebSocket then never hears readyRead. The socket stops pulling from the system once its buffer is full, and TCP holds the server back.

Resuming needs care. I set the read buffer back to 0, which means unlimited, and unblock signals. Anything signalled while blocked is lost, though, so I queue replacements. If the socket is no longer connected, I queue stateChanged and disconnected so the WebSocket learns the connection ended. Otherwise, if bytes are available, I queue readyRead. I hold the paused socket in a QPointer so it may vanish meanwhile. Pausing does nothing when already paused, not open, finished, without a socket, or when no child socket turns up. stop() resumes first, so the close handshake is not starved. The destructor unblocks the socket's signals before it aborts. The header needs the QAbstractSocket include and the new member, and the override has to match the Transport interface.

A loopback test should pin this down. It stalls a handler, then has a raw server write 64 records of about a megabyte each. The waiting bytes should reach MaxWaitingBytes, and the server should still have unwritten data after three seconds. Waiting should stay within three times the limit. After the handler is released, every record should arrive in order, with the connection still Connected and nothing left waiting.